In expandNode, the "probe the child's win test, and if the probe can't decide, play the move and test it" logic is written inline with an out-parameter and a fallback. It should read as one expression per child, so expansion stays readable and the pattern can be reused without being copied. Behaviour must not change.

Right now expandNode declares rChild uninitialised. It calls probeWinTest(context, position, cells[i], rChild), and only when that returns false does it call playedWinTest(context, position, childBoard, cells[i]). That fallback pairing is the real meaning: the win test of the child position, cheaply if possible. Spelling it out inline leaves a mutable, briefly uninitialised variable. It also invites the two-step dance to be duplicated wherever else a child's result is needed. I'll add a small helper in the anonymous namespace, next to playedWinTest, that returns the probed result when the probe succeeds and the played result otherwise. Then rChild becomes a const initialised in one line.

The order of calls stays the same. The probe runs first, and playedWinTest runs only on a failed probe, so the scratch board is still touched only in that case. Nothing else needs to change. Existing expansion tests should pass unchanged. Worth pinning: a child whose probe succeeds gets the probed value without scratch being played, and one whose probe fails gets playedWinTest's value.